The benchmark that is meant to time a whole add-a-point in the graph window at 1000 rows does not measure what its comment claims. It starts from a single point instead of a full window. It also never lets the chart's deferred work run, because that work waits in the event queue, so the cost the user actually pays is missing. I want this benchmark to reflect the real end-to-end cost on a full window. I also want a comparable baseline for the naive approach of resending the whole series, so the incremental update's advantage can be judged from numbers rather than assumed.

Today BM_AddPointWithChartUpdate builds an ActiveGraph and calls Command1 once, then times repeated host.next plus Command1. So the window starts with one point and fills up only while the timer runs. The early iterations therefore run on a nearly empty series, not the 1000 rows the comment promises. On top of that, the chart defers part of its reaction to a series change through posted events. Nothing in the loop drains those events, so that work is either skipped or spills into later measurements. Both issues make the number look cheaper than a real update.

I plan to prefill the window with 1000 host.next/Command1 rounds, then call QCoreApplication::sendPostedEvents before timing starts so setup leftovers do not leak in. Inside the loop I call sendPostedEvents after each Command1, which charges the deferred chart work to the iteration that caused it. Pumping a full event loop would be heavier and less deterministic. Draining posted events is enough for the deferred chart updates, and I update the comment to mention that work.

For the baseline I add BM_NaiveReplaceBaseline in the same window and with the same prefill. It reads the current y values from graph.series()->points(), which needs the QLineSeries include. Each iteration drops the first value, appends a new one, rebuilds a full QList<QPointF> with x equal to the index, and hands it to replace(), then drains posted events the same way. The appended value stays in a narrow band so the axis range stays roughly stable. Both benchmarks use microsecond units and the same repetitions, so their medians can be compared directly. I still need to check that series() is reachable from the graph object the benchmark holds.